The 9600 baud G3RUH receiver only low-pass filters its input before the bit decoders. Signals sent with raised-cosine shaped pulses are not matched well by that, so some frames are missed. The receiver should also decode such shaped signals, without losing what the existing low-pass path already catches.

Today each Branch in G3ruhChain holds exactly one LowPassFilter feeding its set of BitDecoders, and the header describes the receiver as DC removal plus low-pass filters. A pulse-shaped transmission needs a filter matched to the pulse rather than a plain low-pass, so I want a branch to carry either a PulseFilter or a LowPassFilter. I am making both members std::optional in Branch and including the pulse_filter header. I prefer that over replacing the low-pass outright, because branches built on the low-pass should keep working. I also prefer it over a virtual filter interface, since the chain only ever needs these two kinds. The chain's source must build each branch with exactly one of the two set and branch on which one it holds when filtering. A branch with neither or both set would be a bug, so that deserves an assertion.

The test signal generator is gaining a rolloff option for raised-cosine pulses, with 0 meaning a level per bit, and a per-information-bit noise mode. So tests should decode shaped frames at several rolloffs and check that the per-level signal still decodes.